Picture files for waybill layouts pile up in the database folder. When a picture item is removed from a courier's layout and saved, or added but never saved, its file stays on disk after the designer closes, even though no stored row refers to it. What's wanted is that, once a layout is gone, the folder holds only the picture files the stored rows still use. Removal must stay undoable, so a removed picture's file has to survive until undo can no longer bring the item back. If the removal is undone and saved, the file must be kept.

A picture item in a layout carries a `pictureFile` name. The designer names these files after the courier's key and the item's key, for example "A-kept", and stores them in the database folder. `removeItem` is undoable through `undoStack()`, and `save` writes the model to `KW_FAST_NAME_PRINT_TABLE`. As far as I can tell, nothing deletes a picture file when its row stops existing, so removed or abandoned pictures leave orphan files. That still needs a check in the layout and save code.

The obvious fix is to delete the file in `removeItem` or during `save`, and both are wrong. `removeItem` can be undone. A save after a removal can also be followed by an undo and a second save, which brings the row back. Deleting the file at either point would leave a restored item pointing at a missing file. The only moment when undo can no longer revive an item is when the `WaybillLayout` itself goes away. So I want the layout to remember which picture files it has touched during its life: files loaded, files of items it added, and files of items it removed. When it is destroyed, it deletes those that no stored row references. A file from an item that was added but never saved has no stored row, so it goes too. Limiting the sweep to touched files matters. A blanket sweep of the folder could remove pictures of other couriers or files this layout never knew about.

Edge cases to cover: a row whose removal is undone and then saved must keep its file. A file referenced by more than one stored row must stay while any of those rows remains. Deletion should check the database at destruction time, not trust the in-memory model, because unsaved edits don't count as stored. A file that is already missing shouldn't cause trouble.

The test should insert two picture rows with real files, remove one, and save. It then asserts the removed file still exists right after that save, because undo could still restore the item. It then branches. In one branch it adds an unsaved picture with its own file. In the other it undoes the removal and saves again. After the layout is destroyed, it lists the files matching the courier prefix and compares them with exactly what the stored rows reference.